The main window wires its parts together with hand-passed callbacks and lambdas. Its destructor has to disconnect every child widget by hand so their last signals don't reach parts that are already gone. The launcher also finds the drawing surface by object-name lookup and a cast. Wiring should survive teardown without that manual cleanup, and the surface should be reachable directly.

Today TMainDrawFrm passes callback structs to TFileCommands, TAutosave and TCanvasController. It registers a drawing listener and sets a resize hook and a list-changed hook. Its connections use `this` as context. Members are destroyed before QWidget deletes the children, so the destructor walks findChildren and disconnects each one from `this`, then clears FLibraryPanel's list-changed callback. Signals emitted during child deletion would otherwise run lambdas that touch destroyed parts. A plain QObject member declared last is destroyed first, and using it as the context of every connection into the window's parts severs them all automatically. That is cleaner than keeping the manual disconnect loop. Connections straight to QWidget slots like setWindowTitle can keep `this`.

The collaborators need signals in place of callbacks: TitleChanged, DrawingReplaced, RecentFilesChanged, FileNameChanged, Changed, ViewPainted, Resized, the canvas signals, and FileDropped. TAutosave now gets the file name pushed to it instead of pulling it, and probably reacts to drawing changes on its own. Dropping std::function from the header follows. Adding a Surface() accessor lets the launcher call QuitAfterFirstPaintIfAsked directly. The file-command tests connect to the new signals, and they should confirm the title and return-to-selection still fire.